The lane kernels pick their vector unit at run time through one routine that asks the processor and applies the run's lanes cap in the same step. Because of that, nobody can test how the unit is chosen for a processor other than the one running the tests, and the lanes cap is a bare integer whose meaning lives in comments. On a machine without AVX2, the kernel-equivalence tests pass while comparing nothing. I want the choice checked for every kind of processor and every cap, and each test to report which units it compared or to skip visibly. The kernel file itself should also carry less duplicated code.

Today `UnitFor(int lanes)` holds a function-local static that asks `__builtin_cpu_supports` for avx512f, avx512vl and avx2 and turns the answers into a `VectorUnit`. It then applies the cap: 1 gives Plain, and 4 downgrades Avx512 to Avx2. The mapping from features to unit is buried in that static and the live CPU answers it, so the rule cannot be exercised for a processor without AVX2, or for one with AVX-512F but no VL. The test helper `LaneUnits` builds its list from this same routine, and on a machine without AVX2 it returns an empty list. Every loop over units then does nothing and the test reports success.

I will split the function in two. `ProcessorFeatures()` only asks the processor, once, and returns a plain struct of three flags, all false in a build without the x86 path. The decision becomes a constexpr `UnitOf(CpuFeatures, HaulLanes)` in the header, and `UnitFor(cap)` is just that rule applied to the real features. The integer cap becomes the `HaulLanes` enum with None, AtMostAvx2 and Widest, so the cap says what it means. Mocking `__builtin_cpu_supports` or adding a test-only override would have been the other option. A pure function over a value is simpler, and a table test can cover it with no machinery.

The edge cases sit in that rule. Cap None gives Plain whatever the processor has. Without AVX2 the answer is Plain even if AVX-512 flags are reported, which is stricter than before: the old code would have picked Avx512 on f and vl alone, but the eight-lane kernels also use AVX2 instructions. AVX-512F without VL gives Avx2, because the eight-lane kernels work on 256-bit masked registers. Widest with all three flags gives Avx512, and AtMostAvx2 caps that at Avx2.

While I am in the file, I will clean up the kernels. The `kEps` alias goes, and the kernels use `kHaulEps` directly. `CostKey` and `RowEntry` come in from `haul_start` through using-declarations. The test "row1 + col1 < l1 or row2 + col2 < l2" is written out twice, so it becomes an inline `BlocksHold`. The three scan kernels repeat the same loop that writes hit lanes, so that becomes `AddHits`, which uses a movemask and count-trailing-zeros. Lanes still come out in order, so the output matches the plain twins. The scalar tails of `TakeCostsAvx512` and `TakeColumnCostsAvx512` defer to `TakeCostsPlain`. `BlockMinimaAvx2` only forwarded to its plain twin, so I drop it; the dispatcher probably has to call the plain one directly, and that needs a look. The long contract comments belong with the declarations, so the definitions keep only what concerns the lanes.

`BlocksWhereAvx2` becomes `MarkBlocksWhereAvx2`, and it no longer zeroes the words; it only ORs bits in and hands the tail from `b` to `MarkBlocksWherePlain`. I have to check that either that plain routine or every caller clears the words first. Otherwise stale bits would leak. The header loses its includes of the arena and solver headers along with the moved `Rect`, `BelowCells` and related types, so every user of those names needs its includes checked.

For tests, a choice test should run `UnitOf` over a table of feature sets, including no AVX2, AVX2 only, AVX-512F without VL and all three, each under both caps, with None always giving Plain. The lane-equivalence tests become a fixture that collects the distinct units under AtMostAvx2 and Widest, records and prints their names, and calls GTEST_SKIP when there are none. The solver kernel tests should run once per distinct unit and name the units they ran.